The main window always works on one global data folder. It writes and reads key files there, and it also loads settings, cards and news from that folder. This means the app cannot open a vault that was unlocked somewhere else. The window should work on the vault folder that the startup loop actually unlocked.

Today both MainWindow constructors call dataFolderPath() wherever they need a location. The first-use constructor writes the key files through it, and the login constructor reads enc_dbrrk.key through it. News, card loading and Settings use it as well. The startup loop already knows which vault it opened, but the factory interface gives it no way to pass that folder on. I'll add a folder parameter to the front of both MainWindowFactory methods and to both constructors. The window stores it in a member, and every use of dataFolderPath() switches to that member, with Settings receiving the folder too. I prefer this to letting each piece call the global helper, because a window that is told its folder can be pointed at a temporary directory in tests.

Every factory implementation has to follow the new signature. That covers the real factory, the test factory built on MainWindow, and the fake factory, which can simply ignore the folder. Probably the loop code needs a look as well, so that it passes the unlocked folder through. A test should check that the first-use path writes its key files into the given folder and not into the global one. It should also check that login fails cleanly with initFailed when that folder has no enc_dbrrk.key.